When a missing hour index is rebuilt from the hour's files, a file that was still being written at that moment is left out. If its recorder finishes it during the rebuild, it must still end up in the index, once and whole. Today only newly placed files are described and tested.

HourEntriesFromFiles writes a missing hour index from the files it lists. It leaves out files that are still being written and logs how many it left out. It then takes a second look and appends any finished file that the written index does not list yet. The `indexed` set, keyed by ArchiveFileKey from camera and file id, keeps entries already written from being added again. The comment on that step only speaks of a file placed after the listing. But a file the listing left out as unfinished is refused in the same way while the index is missing, so its recorder cannot append it either. The same second look should recover it.

I don't think this needs a separate code path. The existing second look already catches a file that became whole before the rename, so I will widen the comment to name both cases. A file still unfinished after the rename stays its writer's to append. To test this I need a recording file that holds only its first pictures and no trailer, as a recorder has it mid-write. I also need an archive where the fast index exists but the hour's index has been removed. The test should check that such a file is appended once after it finishes, is not listed twice, and is left alone while it is still unfinished.